The reader-information receive window does its whole FTP receive and registration import on the user-interface thread. To keep the screen alive it pumps the event loop from inside the run, with repaints, processEvents and nested waits. While the run is going, the window is fragile and hard to reason about, and closing it can re-enter the code that is still running. The receive should run off the user-interface thread. The window should only show what the run reports: message line, transfer progress, listing, registered count, and success or failure. Stopping from the close question should still work, and so should the automatic close in the receive-then-send chain.

Today ReceiveWindow privately implements ReceiveHost and owns the FtpClient, IdFTP1. Main_Part loads and checks the settings, then builds a ReceiveRun on the stack and calls Ftp_Main_Part synchronously. If the file was received, or the server copy was emptied, it runs RegistrationImport::DB_Insert_Main, all inside the click handler. Progress reaches the screen only because showProgress calls QCoreApplication::processEvents and showMessage calls repaint. pause() spins a QEventLoop. Run_Flg does double duty as "running" and "succeeded": stopRunning clears it, and readerRegistered stops counting once it is false. The close question only sets Run_Flg to false. The window also carries Reg_Cnt, ErrLog_Flg, Rcv_Stamp, Host_File and the log.

That nested event pumping is the root problem. A close, a second click or a timer can fire in the middle of a stage. State lives in the window even though the engine drives it, and a single boolean is read for two different meanings. I want the engine to own its FtpClient, its log and the import. It should receive an IntakeListener and a stop flag, and the window should just start it on a RunThread and listen. The ReceiveRun side is changing with this: its constructor now takes the query, the listener and a const atomic stop flag, and run(settings) returns and reports an IntakeReport.

The window's half is a nested Listener, derived from WindowListener, that marshals callbacks to the UI thread. Some reports can come in bursts: the message line, transfer progress and the registered count. I route those through LatestValue so that only the newest value is drawn, rather than queueing one post per byte count. The discrete events are different: the transfer start, the listing and the final report are posted in full, because each one matters. Boxes are handled by the WindowListener base and wait for the operator. I considered simply keeping processEvents and guarding re-entry with more flags. It doesn't fix the root cause, and the engine would still depend on widgets.

Now the edge cases. The thread's finished signal carries an error string. If it is non-empty, the run hit a fault it did not expect. I box it, show the failure label, re-enable start and end, and still start chainTimer in chain mode so the chain does not hang. Otherwise success or failure comes from the report's outcome, not a window flag. The refused-lines warning uses refusedLinesLogged, and the "no registration data" box uses report.registered. The close question now calls requestStop and returns false, and the window closes later via chainTimer in chain mode or a second close. The destructor must disconnect, request a stop and wait while processing events, because the listener posts to members that are about to be destroyed. The settings are copied into the thread lambda so that editing m_settings afterwards cannot race. FtpPort and ChangeDirWaitMs are handed to the engine at each start so tests can still redirect them.

Other pieces move with this. The header drops ReceiveHost, RunLog, the FtpClient forward declaration and all the state fields. It exposes runThread() and engine() for tests. The widgets get readable names, and the object name "EOCnt" stays on countBox. IdFTP1Status and its status texts move into the engine as reportStatus. Host_File is no longer computed in checkSettings. CsvImportWindow is probably being reshaped the same way.

Tests should pin down several things. Clicking start against a local test server should finish with the count box showing the registered number and successLabel visible. A stop requested from the close question should end the run with failureLabel shown. An exception thrown from the run should show the error box and re-enable the buttons. Destroying the window mid-run should wait cleanly without crashing. In chain mode, chainTimer should close the window after the run.